Card buttons in the list view can't represent an on/off setting, and they can't be shown as unavailable. Every button is drawn as a rounded coloured pill, and it fires its click signal whenever it is hit. We want a card to be able to carry a toggle-style switch showing its current state. We also want disabled buttons or switches that look greyed out and ignore clicks, while still swallowing the click so the card itself doesn't react.

Right now `CardDelegate::editorEvent` walks the buttons laid out inside the padded card rect. On a hit it emits `buttonClicked(index, b.id)` and returns true. `drawButton` always fills `button.color` into a rounded rect with radius 8 and then draws bold text. `Button` needs to carry more state: whether it is enabled, what kind it is (a normal pill or a switch), and whether it is checked. In the event handler I keep returning true on a hit, so a click on a disabled control is still consumed and doesn't fall through to the card. I only gate the emit on `b.enabled`.

For drawing, I pick the colour once: `button.color` when enabled, `AppTheme::closed()` otherwise. That way a pill and a checked switch grey out the same way. A switch draws a full-height rounded track, inset by half a pixel. The track uses the colour when checked and a 0.35 tint of `mutedText` when unchecked. A white knob sits 3 px in from the right end when checked and from the left end otherwise, and the function returns before any text is drawn. Whoever builds `buttons()` has to set these new fields, and I need to check that the defaults keep existing buttons enabled pills. A test should confirm that a click on a disabled button emits nothing yet still returns true, and that a switch toggles the knob position.